Folder and link ids are held as plain ints across the program, even though the database keeps counting beyond that range. The ceiling on ids is set just under INT_MAX to make up for it. Ids should use their full 64-bit row-id width everywhere. Otherwise a large database runs out of ids early, or they get cut off.

The fixed folder ids such as kNothingSelected and kRootFolder are constexpr ints. kLargestId is INT_MAX - 1 because the program keeps ids in ints. In harvest_html_links, the parent parameter and the folder it creates or reuses are ints too. The ImportContext methods it calls, create_top_folder and folder, take and return ints, and so do next_link_id, insert_link and the internal counters and maps. The project already defines RowId as std::int64_t, so the fix is to use RowId throughout instead of adding casts at the edges.

I change the constants to RowId and raise kLargestId to numeric_limits<RowId>::max() - 1. I widen the ImportContext interface and members, harvest_html_links, and the folder dialogs. The combo boxes in MoveItemsDialog store ids in QVariant, where toInt() would truncate, so they need a 64-bit conversion. The `folder == 0` failure check still works as is. Other callers of these functions and any leftover int storage still need a look. A test should import into a folder whose id is above INT_MAX and check that the id round-trips intact.